When the serial adapter goes away in the middle of `kvectl measure`, the failure is reported only in generic exchange terms. It does not say which port was lost. Both the single reading and the steady log lines should name the port the way the user knows it: the COM number and the path behind it. Then an unplugged adapter or a closed port reads as exactly that, not as a silent or broken device.

Today `failureText` and the call to `reportFailure` in measure pass only the status and the exception word to `exchangeMessage`. A message about a port that has gone therefore cannot say which port it means. `exchangeMessage` now takes a `PortIdentity`. `CommandContext` carries one as `port`, filled in by the caller with the COM name and the path. So the measure command has to hand `c.port` through in both places it reports failure. One is the one-shot read, which returns `reportFailure(c.err, ...)`. The other is the loop, which prints `failureText` after the timestamp when a reading is not good. The CSV branch prints no message text and needs nothing. I'll add the port as a plain parameter to `failureText` rather than give it a default, so no call forgets it. The reworked includes follow the move of headers into the cli/ and link/ directories.

The `PortIdentity` default leaves other commands that don't pass it still compiling. Measure should pass it anyway, or its messages lose the port name. When `--port` gives a path directly the identity probably has no name. The message text needs a look for that case. The fallback to "exchange failed, status" stays as it is for statuses with no message. A test should check that a measure line after the port is lost carries the port-gone text with the COM name and path.